The class that gives the verdict on a line handed over in pieces has a name, LineVerdictJudge, that says nothing about what it is. That makes it easy to mistake for a second rule beside the LineJudge that frames use. Its name and comment should say that it is lineVerdict, the plain rule, read a piece at a time. Then readers and callers can see it gives the same answer as lineVerdict.

Today LineVerdictJudge takes a long line piece by piece in bounded memory. It returns lineVerdict's kind, payload and notes, and looks for the time only in the first piece. Next to LineJudge, which the test also feeds piece by piece to check frame payloads, the word "judge" suggests a rule of its own. I want the name to say what it is: the plain rule read in pieces. So I rename it PiecewiseLineVerdict, and its comment now leads with "lineVerdict for a line handed over in pieces". Its behaviour, the add method and the surrogate-pair note stay as they are.

The rename reaches every user: the line reader's member m_judge, the local longLine in readBeaconLogLines, the header comment on long lines in readBeaconLog, and the test helper judgeInPieces along with its comment. While working in this code I also share the rule's constants and code-point reading with line_rule.h and channel_values.h instead of keeping private copies in line_verdict.cpp. The test should still check that pieces of size 1, 7, 16 and 4096 give the same verdict as the plain rule, apart from the time. It should check the time too wherever one piece covers the whole line. Since the test drops its separate LineJudge loop, it should also compare each stored frame's line number with the line's place in the text and its time with the plain rule's.